Two test files each spin up their own sandbox game server in this process in the same way: a temporary data directory, a server.ini that turns off NPC spawning, port 0, and optional TLS. The setup is duplicated and can drift. Tests that need such a server should share one definition.

The timing test's Timed fixture builds its server by hand. It writes "spawn_npcs = 0" into server.ini in a QTemporaryDir, fills ServerOptions with port 0, the data dir and the tls flag, then starts the GameServer and resets it if start fails. Its error string is a local that is thrown away. Another test file already has an InProcessServer struct that does the same thing, and it keeps the error as a member and offers port(). Rather than copy that code a third time, I'll move InProcessServer into the shared tls_peers.h helper header, which already collects the far ends a secure-connection test needs. That header then has to include game_server.h, QDir and QFile.

Timed will inherit from InProcessServer and pass tls through the constructor, keeping its own dispatcher, connection and answers. Because the base is built first, the server exists before the handlers are registered, which matches the current order. A failed start still leaves server null, so the existing checks on server should behave as before. The test I'd want is that the timing cases still connect over both plain and TLS.